The test in which two processes store into a binary image, serialised by the lock inside the image, runs under qemu-arm even though the lock cannot work there. Under the emulator a process sees a start time of the emulator's own in /proc/self/stat, so a locker takes a live holder for a dead one. The shared-lock tests already skip in this case, and this test should skip too, giving the same explanation. Separately, when the timed-wait test in the shared-lock suite fails, it should report how much processor time the wait actually used.

The shared-lock test file defines a file-local constant holding the reason why its four cross-process mutex tests skip under an emulator. It prints that constant from GTEST_SKIP whenever TestSupport::RunsUnderEmulator() is true. The reason is the one the tests depend on. A holder is told apart from a process that reused its pid by its start time in /proc/<pid>/stat, and under qemu-arm user mode that value differs from what other processes read. The binary process test StoresOfTwoProcessesAreSerialisedByTheLockInTheImage relies on the same lock across processes, so it hits the same false takeover under the emulator. It has no skip today.

Two fixes seem possible. I could copy the explanation string into the binary test, or I could move the one definition into TestSupport next to RunsUnderEmulator() and have both files refer to it. A copy would drift, and the explanation is really a fact about the emulator, not about either suite. So I am defining kEmulatedStartTime in the TestSupport source beside RunsUnderEmulator(). The four shared-lock tests then use TestSupport::kEmulatedStartTime, and the file-local constant and its comment go away. The binary test gets the same guard at its top and includes tests/support/HostProgram.h. I expect that header declares RunsUnderEmulator. It also needs an extern declaration of the new constant, because a namespace-scope const has internal linkage unless it is declared extern. I still need to check that this is in place so the other translation units link. The binary test's other cases do not need the skip, as far as I can tell. Only the one that races two processes on the image lock depends on the pid and start-time check.

The timed-wait test ATimedWaitSleepsRatherThanSpins has a weak failure message. It compares a chrono duration against milliseconds(100) and on failure says only "the wait kept the processor busy". GoogleTest probably prints chrono durations unhelpfully, so a failure tells nothing about how far over the limit the wait went. I will convert the difference to milliseconds with duration_cast and compare the count against 100. The message will then say it reports the processor milliseconds spent during a 400 ms wait, and the failing value appears in the output as a plain number. The bound stays at 100 ms. The duration_cast truncates, which only matters exactly at the boundary and cannot make a spinning wait pass.

None of this changes product code. Running the suites natively should give the same results as before. Under the emulator, the binary serialisation test should now report as skipped with the shared explanation instead of failing.